When the timer thread waits on a pluggable clock, it hands over a relative timeout in whole microseconds. A test clock then rebuilds the deadline from its own present time, so waits can end slightly early or late. Waits should end at the timer's exact deadline.

Right now timer_thread_body reads now_ns(), turns deadline - now into microseconds with truncating division, and passes that to wait_for. FakeClock::wait_for then rebuilds an absolute deadline as now_ns() plus timeout_us * 1000. That round trip drops up to 999 ns of the gap, so the rebuilt deadline can land before the real one. It also reads the clock a second time, and if a test advances the fake clock between the two reads, the rebuilt deadline shifts later. The caller already holds the absolute deadline, so I will pass it straight through as wait_until(deadline_ns, attempt) and drop the conversion.

The interface comment, the FakeClock declaration and its definition all need the new signature, and FakeClock can use the deadline it receives as is. The host clock still has to give attempt a microsecond budget, so it works out the remaining time itself. It must clamp to 0 when now has reached the deadline, so the unsigned subtraction cannot wrap. A test should set a fake deadline that is not a whole number of microseconds, advance to just short of it, and check that the wait has not yet timed out.